Every caller that reads UTF-16LE text from the device database gets raw UTF-16 units and then has to convert them to UTF-8 in a second step. The reader should return UTF-8 directly, so callers like photo and track scanning get ready-to-use text.

Right now `makePhoto` calls `readUnitText` with `kMaxPlaceUnits`, takes the `.units` u16string, and passes it through `utf8FromUnits` before `splitAtColons`. Track scanning follows the same two-step pattern. It also erases the leading ":" from the units by hand. The intermediate u16string exists only to be converted. So I'll have `readUnitText` decode as it reads and return `DeviceText::text` as UTF-8. Each call site then just reads `.text`, and `utf8FromUnits` can go.

Surrogates need care. A high surrogate has to wait for the next kept unit. Zero units are skipped, so a zero between the two halves still leaves the pair whole. An unpaired half, including a high surrogate left at the end, becomes U+FFFD. Tests should pin these cases: the pair split by a zero, lone halves, and the tag-ending rules on either byte. For this call site, the colon split and the count of `kMaxPlaceUnits` kept units are unchanged.